When the app's language changes at runtime, the root view placed inside the host's native window is never told. Qt delivers the application-wide LanguageChange only to top-level windows, and a root view placed inside the host window is not one. Its pages therefore keep their old strings. Every widget under the root view should get the LanguageChange exactly once, as it would in a normal top-level window.

ToolkitHost::placeRootView places a QWidget inside a native host HWND. The existing test checks that the root view fills the window, follows its size and takes focus. The app retranslates itself in changeEvent on QEvent::LanguageChange. Qt hands the application's LanguageChange only to top-level windows and lets it cascade to their children from there. Once the root view sits inside a foreign window it probably no longer counts as one of those top-levels, so the event never reaches it or its children. The host has to notice the application-level LanguageChange and forward it to the root view it placed, so that the normal propagation to children takes over from there. That could be an event filter on qApp or the host's own handling, which I still need to check. It must not send a second copy when Qt does deliver the event, so that a widget never retranslates twice.

The test should use a child widget that counts LanguageChange events. I place its parent with placeRootView into a fresh host window and post a LanguageChange to qApp. Then I dispatch until the child sees it and require a count of exactly 1, which also guards against duplicate delivery. Afterwards I delete the root view and destroy the host window.